Deleting a RecordSession while it is still recording ends the record but also emits the stop notifications. The engine owns the session as a child, so those signals can reach receivers that are already half destroyed during shutdown. Destroying a session mid-record should close the EDF and log files properly but emit nothing.

Right now ~RecordSession simply calls stopRecord(). That call finalises the files, but it also emits recordStopped and isRecordingChanged. The engine owns the session as its QObject child, so the session is destroyed while the engine is itself being torn down, and slots connected to these signals can run against objects that are already partly gone. I could add a silent flag to stopRecord() or disconnect everything first. Calling blockSignals(true) in the destructor, just before stopRecord(), is the smallest change and catches any signal that stopRecord emits, including ones added later. The header comment should say this: an owner that wants to hear about the stop must call stopRecord() itself before deleting the session.

The regression test starts a record, writes two seconds of data and adds an annotation at 1500. Then it deletes the session. It checks that recordStopped never fires and that isRecordingChanged fired only once, from the start. It also checks that the files really were closed. The EDF reads back 200 samples and still holds the "mark" annotation, and the last log key is StopRecord.